Two TGA writer test suites each carry their own copy of the same short-write check. It writes the file once, then confirms the writer fails at every size limit below the full length and succeeds once the whole file fits. The duplicates can drift apart. The shared test support should offer that whole check as one call, so every suite tests short writes the same way.

At present the test support file exports WriteTgaWithSizeLimit, which writes a TGA while writes past a given byte count fail by way of the process file-size limit. It handles SIGXFSZ and restores the original handler afterwards. The TgaWriter and TgaTags "FailsWhenAnyWriteComesUpShort" tests each repeat the same loop: they ASSERT_TRUE on a normal WriteTga, EXPECT_FALSE for every limit from 0 up to one below the file size, and EXPECT_TRUE at exactly the file size. Copying this loop invites mistakes, and the low-level helper has no use outside it.

I'll move that loop into the support file as ExpectFailureAtEveryShortWrite, taking the options by const reference. The support file will then need gtest included. WriteTgaWithSizeLimit goes into an anonymous namespace, and its declaration in the header gives way to the new one with a comment describing the expectation. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is fine here, because the only thing that runs after the call is, in TgaWriter, the same check for the next options. Both tests shrink to a single call each. Their coverage stays the same: every short limit fails, the exact size succeeds, and failures still report the failing limit.